When a conversion finishes and no phone is within reach, the end box just leaves out sending, with no word on why. It should say what each way lacks (KDE Connect, USB/MTP), in the same words the terminal program's `--send` uses, so users know how to reach their phone.

Today findPhones returns kdeConnectPhones(nullptr, timeoutMs) plus mtpPhones(). The problem pointer is null, so whatever KDE Connect reported is thrown away. The end box only gets an empty list and cannot explain anything. `--send` already words these reasons through choosePhone's problem output. So rather than writing new messages in the window, I have findPhones return the phones together with a whyNone text. When the list is empty, it builds that text from choosePhone's own sentences for each link.

There is one edge case. If kdeConnectPhones itself reported a problem, kdeConnect probably did not answer in time. I keep that reason, prefixed with "KDE Connect did not answer: ", instead of asking KDE Connect again through choosePhone. The header type changes, as do the future watcher, showEndBox and its declaration. The box appends whyNone only when there are results for a phone (box.folder is not empty). A test with no phone at all should check that the message ends with the full combined sentence.